Both flushing dirty regions and flashing them have to check that a display exists before clipping. Both also spell out the same four-cast call that refreshes the clipped area. If a caller forgets the check, the code works on a surface that isn't there. The duplicated refresh call is easy to let drift. I want clipping to handle the missing-display case on its own, and I want one shared way to refresh a clipped rectangle.

Right now flush_dirty and flash_dirty both guard with display_ready() && clip_dirty_region(r). After clipping, each calls refresh_area and casts min_x, min_y, max_x and max_y to int32_t. clip_dirty_region itself doesn't know about the display. It only copies dirty_region and limits it to the surface and the working area, so it depends on every caller remembering the guard first. I'll move the display_ready() check inside clip_dirty_region and have it return false when there is no display. Its comment will say so. Callers then just test the clip result.

I'll also add refresh_rect(const dirty_rect&) next to convert_rect and declare it in the header. It holds the casts, which are fine because a clipped region fits the driver's signed coordinates. Both flush and flash then call it. flush_dirty still resets dirty_region whether or not anything was drawn, so the region is cleared even without a display. A test should check that clip_dirty_region returns false when no display is ready, and that a normal flush still refreshes the clipped bounds.